Today a published build is signed only over its own bytes. The information file's claim that a newer release exists, given by its date and time, is not covered by any signature. The updater acts on that claim alone: it downloads a build, or tells the user that a newer version exists but cannot be installed in this folder. The publisher should instead sign which release a build is, and the program should confirm that before it downloads the build or announces anything. Otherwise a tampered information file can make the program fetch files or show misleading notices.

The round-trip fixture now publishes a build by running the signing tool with "sign", the secret key and the build. That writes a detached signature next to the build. The test server offers the information file, the build, and "/builds/kemsa.sig". So kOneUpdate expects this order: the information file, then the build, then its signature. When the program cannot replace itself, the only request is for the information file. The signature binds bytes to the key, but nothing signed says those bytes are release VER1/VER2. The program therefore takes the unsigned date and time as the truth about what is newer.

I want the publisher to sign a statement that ties the build to its release date and time. The program should fetch and check that statement first, and fetch the build only afterwards. In the fixture, the tool is called with "release", the key, the build, kReleaseDate, and kReleaseTime written as six digits with leading zeros. The zero padding matters: a time before ten o'clock must not lose its leading zeros and turn into a different or shorter field. The server then offers "/builds/kemsa.manifest" in place of the signature. A simpler route would be to keep the detached signature and also sign the version line. But that gives two files that can drift apart, and the build would still be fetched before the version claim is checked. One signed statement that names the release and vouches for the build avoids both problems.

The request order becomes: the information file, the statement, then the build. That order is the point of the tests. In the cannot-replace case, the program now fetches the statement to confirm the newer release is real before it logs that it cannot replace itself. It still never fetches the build, so that test expects exactly two paths. In the failed-install case, the old program starts again and checks once more. That second check now includes the statement, because the program confirms the release before deciding not to hand over again. The main-window test for the "newer build cannot be installed here" notice needs the same adjustment. It must serve a statement built by a test helper for release 20991231 with time 0. It should expect two requests, the last being the statement.

The tests should pin down four things. The statement comes before the build. No build is fetched when installing is impossible. The old program, after a failed install, still verifies the release and does not loop into another handover. The old program's file must stay untouched, and no ".bak" file may be left behind. One thing still needs a look: whether a statement whose date and time disagree with the information file is rejected without fetching the build. If no test covers that, one probably should.